Several places in the Windows directory code each turn a path into its absolute, dot-resolved form with their own copy of the same system call and buffer checks. The copies can drift apart, so every caller should get one shared behaviour for resolving a path.

This file has a local full_path helper. It calls GetFullPathNameA into a kPathBytes buffer and returns "" when the call fails or the result does not fit. target_inside_source and remove_minus_r use it. In the roots code, names_root and settled_path each inline the same call against an OS_PATH_SIZE buffer. I want one resolver declared in the roots header next to settled_path, with "" meaning "no usable full path." names_root then treats "" as a root, so it still refuses when resolution fails, and settled_path returns the resolver's result directly. Here I drop full_path and call the shared resolved_path.

The buffer constant moves from kPathBytes to OS_PATH_SIZE. I still need to check whether those two differ, because a path that fits one bound might not fit the other. The success test stays the same: n != 0 and n < the buffer size. The empty result keeps its meaning in both callers: target_inside_source answers false, and remove_minus_r returns OS_RC_INVALID_ARG. Tests should pin both of those, plus a refused copy into its own subtree, and should show that a root spelled with ".." is still refused.